Card icon pixmaps are held in a function-local static cache that lives until the process exits, which is after the application object is gone. Pixmaps that outlive the application are a teardown hazard. The icons should still be drawn once and reused across repaints, but nothing they leave behind should survive the application.

Right now cardicons::pixmap keeps a static QHash<QString, QPixmap> keyed by icon, size and colour. It renders through Icons::pixmap on a miss and stores the result forever. Statics are destroyed after main returns, so those QPixmaps are freed once QApplication is already gone, and that is the wrong order. Sibling code has the same pattern: genericPicture keeps a static QPixmap and cardFont keeps a static QHash of fonts. Those want the same fix.

I'll move the storage into QPixmapCache. The application can empty that cache while it still exists, so no pixmap should outlive it. That still needs a check against the shutdown path, because the guarantee depends on the cache actually being cleared there. Because the cache is shared with other callers, I'll prefix the key with "cardicon/" so it can't collide with something like "deviceitem/generic". One side effect is that QPixmapCache can evict entries under its size limit. A miss then means re-rendering, which is correct, just slower. A test should check that repeated calls with the same arguments give an equivalent pixmap and that different colours or sizes give distinct ones.